The QSV writer test that checks frames reach an MP4 repeats the same setup and verification as the NV writer test. Each one makes a temp dir, writes evenly stamped frames, bails out on a fatal failure, and then checks every frame in the file. Only the back-end assertions in the middle differ, so the two copies can drift apart and every new hardware back-end would need the boilerplate pasted in again. I want the QSV test to keep its current checks but share that common write-then-verify flow with the other writer tests.

Today the QSV test case loop builds a TempDir, names out.mp4, and calls writeFrames with evenStamps(frames, 7000000, fps). It then asserts there is no fatal failure, checks x264MfxState counters and the log, and finally calls expectEveryFrameInTheFile with a hard-coded "30/1" rate and the pictures.nv12 path. The NV test does the same thing around its own assertions, starting from 3000000. The shared part is everything except the back-end checks, so I am moving it into a helper in the common header, expectMp4HoldsEveryFrame. It takes the HardwareOutput, the frame count, the start timestamp, checkPictures, the codec name, and a callback that receives the log capture and the file path.

A callback is better than having the helper return the file and log, because the TempDir has to stay alive until the final decode check. It also has to run in the same order as before: back-end assertions first, then frame verification. A plain function also cannot use ASSERT_FALSE(HasFatalFailure()), so the helper checks ::testing::Test::HasFatalFailure() itself and returns early. The frame rate string is now derived as llround(fps) + "/1". That matches "30/1" only if fps is a whole number, probably 30 here, which is why the comment says "a whole frame rate".

The QSV callback ignores the path. The NV one needs it for videoDecodeTimes, so passing the path is required. These checks still capture c and frames by reference, which is fine because the callback runs synchronously. The test should still pin down framesEncoded == frames, heldSurfacesSubmitted == 0, exactly one bitstreamTooSmall when minBitstreamBytes is set, no live sessions, bounded sync waits, and no "Error" in the log.